When the program opens a table file written by a newer version that has extra columns, it reads the columns it knows and silently drops the rest. The next time it saves that table, those columns and their values are gone. A user who goes back to an older build after trying a newer one loses data without being told. Unknown columns should survive a load and save: each should keep its name, type and size, and every surviving row should keep its values. The program itself should still see only the columns it knows.

Today ReadTableFile and ParseTableFileText return only a TableRows, with each row in the order of the table's own definition. They match columns by name, and any column in the file that the definition does not name is skipped. The TableFileTest case ColumnsAreMatchedByName confirms this: a file with a "retired" column reads back as six cells with the retired value thrown away. Nothing else remembers those columns, so when TFormDBMonitor writes the table out again they cannot be written. That is the data loss.

The reader needs to return more than rows. I'll make it return rows plus the list of foreign columns, and each row will carry the foreign cells after the table's own cells, in file order. I considered widening the Table's visible columns to include the foreign ones, but then Field lookups, FieldIndex and every caller that walks Columns() would see names the program has no meaning for. Instead Columns() stays exactly the definition. Field("clan") keeps throwing TableError, and FieldAt at index Columns().size() must throw rather than reach the hidden trailing cell. On save, the foreign columns go into the header after the known ones, with type and, for text, size. The trailing cells go out with their rows.

Row operations decide what happens to those trailing cells. An edited row must keep its foreign values, so Edit and Post must not rebuild the row from only the known fields. A deleted row takes its foreign values with it. An appended row, such as one from AppendPlayer, gets null in every foreign column. Nulls already present in foreign columns must stay null. A foreign column may sit between known columns in the file, as clan does between player_id and alies. On write it moves after the known ones, which is harmless because reading matches columns by name. Datetime values in a foreign column must keep their textual form exactly, such as "2009-01-02 03:04:05.000".

Because foreign columns are now kept and typed, their headers must be validated like our own. An unknown type such as "decimal" is refused with a message listing the accepted types. A text column without a size is refused, and so is one with size 0. Those cases belong in BadContentIsRefusedWithTheReason.

Every caller that used the old return value as a row vector has to move to the rows member. That covers the TableFileTest cases, and in the DbMonitor tests the checks on currgames.cds, maps.cds, globalsettings.cds and players.cds. The table loading code inside the monitor probably also needs a look so that it stores the foreign columns with the table.

The new DbMonitor test should write a players file with clan, joined and veteran mixed in and start the monitor. It should check that no error dialog appears, that Columns() matches PlayersDefinition, and that the unknown name and the out-of-range index both throw. Then it edits alies on player 1, deletes player 2, appends player 4, ends, and parses the written JSON. The header should list the three extra columns after the known ones with their exact type and size. Each remaining row should keep its id, alias and foreign cells, and the appended row should have nulls in the foreign columns. Starting again should read three records with no errors, which proves the written file reads back.